The test for two codes that differ only in the case of an accented letter applies to the embedded engine alone. Today it is instantiated for both engines and skips itself on the server, so every server run reports a skipped test that was never meant to run there. That noise hides real skips. The test should run only on the embedded engine and no longer appear in server results.

Right now CodesDifferingInAnAccentedLettersCaseKeepTheirOwnArticle is a TEST_P of Calcola3. INSTANTIATE_TEST_SUITE_P instantiates that fixture with ::testing::Bool(), so the test runs on both engines. When GetParam() is true it calls GTEST_SKIP() and says that on the server the two spellings are one code. The test's behaviour is correct, but the server run records a skip for a case that can never apply there. A skip that is always there stops meaning "something is missing". I want the fixture's parameter set to decide where the test runs, not a branch inside the test body.

I'll add an empty subclass, Calcola3SoloFile, derived from Calcola3, so it inherits the document setup. I'll move the test onto it, drop the skip, and instantiate the subclass with only ::testing::Values(false) and the same nomeMotore naming. The body still calls Negozio n(GetParam()), which now always gets false, and RICHIEDE_NEGOZIO stays as it was. Sibling suites get the same treatment, with server-only and file-only fixtures in place of their skips. A check afterwards: the test should be listed under the embedded engine's name only, and it should no longer be listed at all on the server side.